When a case is linked to a map card at one of its markers, the copies of a shared board end up different. Only the copy that shows the map's board makes the link; peers that do not show that board refuse it, so the link exists on one copy and not on the others. A second problem appears once peers do make the link: if another copy deletes that marker at the same time, some copies end with a plain link and others with none. Every copy should end with the same links, whatever order the changes arrive in.

Today `NewLinkEntry` returns false for a link to a map card unless both cases' boards are shown on this copy, and for a link from a map unless the source's board is shown. `LinkCases` turns that into `kLinkRefused`. A peer replaying an ADD_LINK for a map link therefore makes nothing unless it happens to show the same board. The map rule ties the outcome to local view state, and a replicated operation cannot depend on that.

I am dropping that view check from `NewLinkEntry`, so the link is anchored at the marker under the point on whichever board the cases lie. That opens the race the old check partly hid. Suppose copy A links at a marker while copy B deletes it. If B applies the delete first and then replays the link, it finds no marker and makes a plain link, while A's link is later removed by the delete. I think a delete takes links anchored at its marker with it, but I still need to check that. Re-checking board visibility would not fix this race. What has to be fixed is that the replay must know what the originator did. So `LinkDragRecord` gets a byte at offset 52, taken from the unused bytes, which says whether the new link took a marker. An older peer leaves it 0, and that keeps the plain behaviour.

In `DropLinkDrag` I clear the flag at the start, so the path for an existing link never carries a stale value. I set it only on the new-link path, after `NewLinkId`, using a helper that applies the same marker test `LinkCases` probably makes. That helper looks at whichever of the target or the dragged case is a map, at `anchorX`/`anchorY`, and holds `g_caseStoreLock`. In `CompleteLinkOperation`, a flagged record whose marker is no longer here returns `kLinkDropOk` and links neither direction. This keeps the two sides paired, the way the delete would have left them. The check comes after the existing-link test and before the room-making step, so a doomed link never evicts another link to make room.

The tests should pin down two cases. First, a link made on a copy showing the map board, with other copies not showing it, ends on every copy as one marker-anchored link with `anchors[0].x` equal to the marker's x. Second, a link crossing its marker's delete leaves no link in any arrival order. Showing a board also writes scroll and caret state into records, so the content comparison has to mask `caretOffset` through `thumbDragStart` as well.